The document and view classes still carry the opaque names CKorvelDoc and CKorvelView, and their headers are app/CKorvelDoc.h and view/CKorvelView.h. The names say nothing about what the classes hold, and they stand out against the rest of the vorna code. Give them descriptive names across the project: the GUI, the CLI, synthesis, output, tests and benchmarks. Behaviour must not change.

Every user of these classes spells out the old names. The synthesis entry typedef, SynthesisContext, ChooseBasicCircuit, SimulationGraph, AnalysisWindow::Rebuild, DocumentWindow, the CLI DesignWindow, and test helpers such as SynthesisRun and RealiseFirstCandidates all use them. This test file includes both headers. Its Window struct builds CKorvelDoc and CKorvelView directly, ViewIsBlank takes a CKorvelView, and the DesignResults tests build CKorvelDoc directly. The rename is mechanical. DesignDocument and DesignView match names already in use, such as DesignWindow, DesignResults and DesignFile. I'm not adding type aliases for the old names, because those would keep the clutter alive, and the project builds as a whole anyway.

Both class names and both header paths have to change together. That includes forward declarations in headers like the synthesis-entry and simulation-graph ones, and includes that pull in only the view header. I also need to grep for anything else that spells the old names, such as the build lists of sources, comments and any string that uses them. I expect that to need a look but nothing more. No behaviour changes, so I won't write new tests. The existing tests, like CancelKeepsTheResultsAndOkReplacesThem and GraphRangesByKind, should compile and pass unchanged with only the type names updated. That shows the rename stayed purely mechanical.